The status panel source does not match the project's formatter output. The confirm dialog's text initializer is hand-aligned into columns, and the footer colour call runs past the line limit. The status view is being wired into the working view now, so this file, like the other status sources, should be in formatter style. Later edits then show only real changes. Behaviour must stay exactly the same.

In the `StatusPanel` constructor, the lambda that builds `CandyConfirm::Texts` spreads its six fields (emoji, title, `StatusTexts::purgeMessage()`, the confirm label, `Flavor::mint`, the cancel label) over three lines padded into columns. In `refresh()`, the single `colours.setColor(QPalette::WindowText, ...)` call with its `purgeError()` ternary is longer than the formatter's column limit. Neither matches what the formatter produces. A formatting run over the status sources would otherwise fold these into unrelated work.

I will take the formatter's layout as it stands and not hand-tune it. The braced initializer breaks after the opening brace and packs the fields onto two lines. The `setColor` call wraps after its first argument, with the ternary aligned under it. The other status sources get the same treatment in the other direction: lines that fit within the limit are joined. Nothing semantic moves. The field order of the texts, the cherry versus `inkSoft` choice and the `setMaximumHeight` logic all stay as they are. To check, I run the formatter again and expect it to report no changes. The existing status tests should pass unchanged.